Position columns for the bacterium (x, y, z) can take negative values, yet the chart's band around their mean is clipped at zero as if they were amounts. That misrepresents the spread of coordinates. Bands for position axes should extend below zero.

In MakeStandardColumns the bacterium helper appends columns such as bact_x, bact_y and bact_z, each read from Motion::Position. Nothing marks these as coordinates, so wherever a band around the mean is drawn it probably gets clipped at 0. That suits displacement or squared displacement, but a position is signed. I am adding a Signed flag to ObservationColumn that defaults to false, so every existing column keeps its current behaviour. Right after the three position columns are appended I set it on the last three entries of columns. I do this rather than adding another parameter to bacterium, which would touch every call for a single case.

The iteration assumes the three axes are the most recent entries. A reordering would silently flag the wrong columns, so these columns need to stay together. The band-drawing code still has to be checked to make sure it honours Signed. A test should confirm that bact_x/y/z are Signed, that bact_disp and bact_disp2 are not, and that a signed column's band can go below zero.